The preview stage is still a placeholder. The Web tab is a blank white area, so the user never sees the page rendered. The External Preview menu item does nothing. Enlarging the preview does not actually show the page larger. Returning from the send stage does not redraw the page. Picking an item on the choose stage does not apply it. The page should render in the program itself, with its style applied, and External Preview should open it in the user's browser. Enlarge, styles, the title and thumbnails should all work against that real rendering.

Right now the main window does the preview panel's bookkeeping for it. On form creation it reads the styles file into m_styleList and hands the panel a list of names. chosenStyle() maps the panel's selected row back into that list, with item 0 meaning "[None]". A titleEdited signal is wired so the window can copy the title into m_page and mark the page modified. The External Preview action is bound to an empty lambda. imgViewClick toggles the enlarged layout whatever tab is showing, and it never moves anything onto the larger area.

Now the panel is becoming a real preview with its own viewer, and it takes the TPage in its constructor. It makes sense for the panel to own styles, title editing and rendering. The window can then drop m_styleList, the stylesfile include and the titleEdited connection, and just call m_pnlView->LoadStyles() and forward chosenStyle() to the panel. I could have kept the style list in the window and pushed it down, but then two places would have to agree on the "[None]" offset. The panel also needs the style itself to apply it to the body tag when it renders, not just the names.

Stage changes need a few adjustments. Entering the preview from build or choose still regenerates the page. Coming back from send or uploaded must keep hand edits, but the viewer should still redraw, so that branch calls reloadPreview() instead of doing nothing. Entering the choose stage should show the front picture before the templates are listed. The choose panel's itemApplied signal goes to m_commands.DoTemplate with the path and the saved-page flag, so applying an item actually does something. setPanelLoading is forwarded to the preview panel as well, so that program writes there are not taken as user edits.

Enlarging should only happen while the Web tab is active, since enlarging the HTML source makes no sense, so imgViewClick also checks webTabActive(). When enlarging, the viewer moves onto the central widget and leaves the bottom bar's height free. When shrinking, SetHTMLView puts it back in its tab. The bottom bar currently gets a fixed geometry once. It has to follow the window, so I override resizeEvent to keep it pinned to the bottom edge of the central widget.

External Preview has one subtle case. In the choose and build stages the page HTML text is empty on purpose, so that later stages generate from the blocks as they stand then. So there I build the page with BuildPageHTML, taking the logo option from the send panel's tick, and send it only to the file, never into the memo. That file is kExternalPreviewFile in the HTML folder. In later stages I use the memo's text. If a document has a file name, the file is named after it with an .html extension, so the browser shows a meaningful name. The thumbnail follows the same rule. If the memo is empty or only "<BODY>", it falls back to pageHTML() for the picture alone. SaveFromHTML keeps that fallback but writes through SavePageFile. That helper probably reports failures, which the bare QFile write silently ignored; I still need to check it.

Tests should pin down five things. Entering from build produces a full HTML page that contains the block text, with the Web tab current. A hand edit survives a trip to send and back. The saved page file matches the memo byte for byte. External Preview from the build stage should leave the memo empty. Enlarge should be refused while the HTML tab is showing.